Writing the settings file happens on the message thread, so the window stalls whenever the disk is slow. The store also uses its own temporary-file scheme beside the settings file, and it does not say that the data is flushed to the disk. During the session, storing should never make the window wait. The final store when the settings object goes away must still finish, flushed to the disk, before it returns. A settings file that is a link must stay a link, its mode must be kept, and a read-only file must be refused. Failure and recovery must still be reported once per episode.

Today SettingsFile writes synchronously whenever the timer fires after changes, and also from store() and the destructor. The write goes through replaceFileAtomically. That function names a temporary file ".<target name>.<process id>-<8 hex digits>.tmp", writes the bytes into it and renames it over the target. Because of that private naming scheme, the class also carries temporaryNameFor, isTemporaryNameOf and removeStaleTemporaryFiles, which clean up leftovers by checking whether the writer process still runs. All of it runs on the message thread, so a slow or stuck disk blocks the UI. The scheme also says nothing about flushing, and nothing about keeping a link or the file's mode, which the project's AtomicFileWriter already handles.

I will drop the private scheme and write through AtomicFileWriter::replace. The folder is created first, and a new file gets mode 0644, the mode juce::PropertiesFile would give it. The static helpers go away, and their users move over. SettingsOptions' folderWriteProblem becomes AtomicFileWriter::folderWriteProblem, and keepCopyOfSettings writes its copy through the same writer. The setting-aside code must also deal with links. A link into a dotfiles folder should stay a link: the file it leads to is copied to ".bad" and emptied through the link, and only otherwise is the file renamed. Whether any startup call to removeStaleTemporaryFiles remains elsewhere still needs a look.

For the threading, I want a small private BackgroundWriter with one std::thread, a mutex, a condition variable and a single optional slot for waiting text. I could reach for juce::Thread or a thread pool, but a single slot matches the problem exactly. Only the newest settings text matters, so text handed while a store runs replaces whatever still waits, and at most one write is in flight. The message thread only serialises the values to XML and hands over the string. A result is kept only when no newer text replaced it, and SettingsFile is triggered as an AsyncUpdater to fetch it. handleAsyncUpdate then takes the result once and feeds it to reportResult, which keeps the failing-episode logic, so onStoreStatusChanged still fires once when failing starts and once when it ends. The timer now calls storeInBackground instead of store().

store() keeps its promise of "on the disk on return". It calls finishAndDropWaiting, which drops any text not yet started and waits until no write runs. It then writes the current values itself on the message thread, so a dropped text is never lost, because the fresh write covers it. takeChanges decides whether there is anything to write: the values changed, or no file exists yet. A stored flag records that a store was started, so a background store that failed and waits to be retried is not mistaken for "nothing to do". The destructor calls store() first and only then destroys the writer. The writer's own destructor drops waiting text, lets an in-flight write finish and joins, so the thread always ends before ~SettingsFile returns.

There are several edge cases. A background result can arrive after store() has already reported a newer one. Because a result is only kept when no newer text replaced it, and it is taken once, a stale success or failure should not flip the status. The retry timer still needs to keep trying every retryDelayMs while the last result was a failure. lastStoreMs has to be updated on background hands too, so that the at-most-one-store-per-storeDelayMs rule still holds. The writer is made lazily at the first background store, so a SettingsFile that is only stored at the end never starts a thread.

The tests should run each scenario both ways, in the background and at once, pumping the message loop until the file holds the expected value. Using the file-call shim, they should check that each store is exactly one rename onto the settings file. They should also check that a link stays a link, that the mode is kept, and that a read-only file is refused and reported. A failure episode must be reported once and its end once. store() must leave the newest values on the disk even while a background write was pending.